Reading a large directory slows down more than it should, and so does discarding its entries. The entry list behind a directory answers "do I already hold this entry?" and "where is this entry?" by scanning all of its items. A directory asks this for every entry it adds, and discarding takes entries out one at a time. Both therefore cost time in proportion to the square of the entry count. Membership checks, lookups and extraction should stay cheap as the list grows. Every answer and the order of entries must stay exactly as they are today.

Today TKavDirectoryContentObjectList keeps only a QList of pointers. Contains is IndexOf(object) >= 0, and IndexOf is a linear indexOf over m_items. Extract calls removeAll, which always walks the whole list. The header comment should explain why this hurts. A directory checks on every add whether it holds the entry, and discarding takes entries out one by one. Each of those steps is a full scan, so filling or emptying a big directory is quadratic.

I'll keep beside m_items a QHash from entry pointer to the number of times it occurs. Counting occurrences matters more than keeping a set, because the list allows duplicates and Extract must report how many it removed. Two private helpers, held and released, keep the count in step. Add and Insert call held. Remove, Extract and Clear release. An entry whose count falls to zero is erased, so Contains becomes a single hash lookup. Storing indices in the hash would be faster still. But every Insert or removeAt shifts the positions after it, so those indices would need fixing up each time, and that is too fragile. IndexOf instead uses the hash as an early out for missing entries. It also takes a fast path when the entry occurs once and sits last, which is the common add-then-take-back pattern. Otherwise it still scans. Extract gets the same shortcut and uses removeLast when the single occurrence is the last item.

There are edge cases. With duplicates, IndexOf must return the first index, so the last-item shortcut applies only when the count is 1. Remove removes the first occurrence and releases one. Clear for a non-owning list must also empty the hash. The owning path takes entries off one at a time and releases each before deleting it. The comment says an owned entry may leave the list by itself while it is freed, and that probably goes through Remove or Extract, so the counts stay consistent. released asserts that the count is present and large enough, which catches drift early. The header needs QHash, and Contains moves out of line.

The test should drive the list through sequences of Add, Insert, Remove, Extract and Clear, including duplicates, repeated extraction of an absent entry, and re-adding after Clear. After every step it should compare AsList, IndexOf, Contains and the returned counts against a plain QList doing the same operations. A second test should check that re-reading a directory keeps the order and that each list's IndexOf(list[i]) == i.